Restoring a database runs the mysql client found in the lumetra folder or on PATH, even when another, less trusted user could have replaced that program file. The restore would then run their program with our rights. The restore should refuse such a client and say why in its status.

Right now DatabaseRestore::check calls find_client_tool and stops only when the result is empty, setting a status that says the mysql client was not found. After that it trusts whatever path it got back. The same gap exists for the dump tool in backup and for the self-update files. The process layer, run_process and start_detached, is getting a refusal for program files that another user could change. The restore check should get the same refusal, but earlier. That way it fails before it reads the backup contents and shows a plain message, instead of failing later in the middle of the work.

The plan is to call check_trusted_program on client_tool_ right after the empty check. When that call fails, I put its failure message into progress_.SetStatus and return false, just as the not-found case does. This keeps the user-facing reason the same as the one the process layer gives. A test probably belongs at the process level: a program inside a folder owned by another uid is refused with the exact message and never runs.